The nested sales-records document that the parse benchmarks use is built privately inside this one benchmark source, and so is the 10 MiB target size. The parser is being made faster, and other benchmark programs need to measure it on exactly the same input. Today they would have to copy the generator, and any copy could drift, making their numbers impossible to compare with these. The nested document and its size should be defined once and shared. It must stay byte-for-byte the same text it is today, so earlier results still compare.

Today the benchmark's anonymous namespace holds a constant `Tamano` of 10 * 1024 * 1024 and a function `Anidado()`. That function builds, once and lazily through a static local, a JSON text of customer records: ids, names with a `\u00fa` escape, flags, signed decimal balances, tag arrays, a null, an address object and orders with nested line arrays. The variable parts come from a `std::mt19937` seeded with 13, and records are appended until the text reaches `Tamano`. The four `BM_Anidado_*` benchmarks read it. `TextoDecimales()` uses the same `Tamano` as its stopping size, with its own `mt19937_64` seeded with 28.

The need is reuse. Other work on the parser is under way: reusing per-thread working storage between parses, moving runs of members and elements into dictionaries and lists in one step, and reading plain integers a shorter way. Another measuring program will want the same realistic nested document. Copying the lambda would give two generators that must be kept in step by hand. A change to one, even to the seed or a single field, would quietly make the timings disagree.

So I'm moving `Tamano` and `Anidado()` out to a small shared header, `json_textos.h`, under a `bench_json` namespace. This file includes it and qualifies the uses as `bench_json::Anidado()` and `bench_json::Tamano`. I prefer a header to a separate source file because the benchmarks are separate executables and the generator is tiny. The generator body moves unchanged: same seed, same field order, same separators, same trailing "\n]}\n". `Decimales()` and `TextoDecimales()` stay local because only this benchmark uses them. The decimal text keeps using the shared size, so both inputs still target the same length.

The edge cases are mostly about keeping things identical. The header has to pull in what the generator needs (`<random>`, `<string>`) on its own rather than relying on this file's include order. This file still needs `<random>` for `mt19937_64`. If the function is defined in the header, it should be `inline`, so each program holds one lazily built copy of the 10 MiB text rather than one per translation unit. The names must not collide with anything left in the anonymous namespace here, which is why the namespace qualifies them.

Nothing about what is measured should change. The benchmarks still compute bytes processed from `texto.size()`, and the outputs are still checked before timing. A cheap guard worth adding is a check that the shared text's length and a short prefix match what this benchmark produced before the move, so a slip in the transfer shows up at once. Parser correctness itself, such as integers matching general number parsing and freed documents not sharing memory with live ones, belongs to the decode tests rather than to this benchmark.